Some lines in the benchmark sources run past the project's column limit, and a few includes are out of the expected order. The headers of the engine and peer benchmarks should come first in their files. A formatter pass over the benchmark code should leave it unchanged, so that later edits stay free of layout noise. Behaviour, benchmark names and table output must not change.

In this file the main driver builds the results table. Three statements are wider than the others: the peerOptimized median assignment in formulaRows, the compile.met condition for the F1 special case, and the range-for header in main. That header loops over an initializer list of row vectors from engineRows, programRows, tableRows, memoryRows and soakRows. The other benchmark sources have the same long lines, mostly in RegisterBenchmark calls and function signatures. The engine and peer benchmark files also include benchcommon.h ahead of their own header, which is not what the include-sorting convention expects.

I'll rewrap each of these to the formatter's continuation style. In practice, break after the assignment operator, or align the arguments under the opening parenthesis. In the engine and peer files, I'll put the file's own header first. I'm doing this by formatting rather than by introducing helper variables or pulling the initializer list out into a named vector. Hand restructuring would drift again on the next formatter run, and it would risk a real change, such as copying versus moving rows.

None of the logic changes. The ratio thresholds, the 2000 bound for F1, the benchmark names and the order rows are pushed all stay as they are. The check is that the build is clean, that the formatter in check mode reports nothing across the benchmark directory, and that the printed table keeps the same rows in the same order.